When a file operation fails on POSIX, the error that comes back carries only a broad code such as not found or access denied. It does not say which system call failed, on which path, or with which errno. Anyone reading a log cannot tell whether an open, mkdir, unlinkat or copy_file_range went wrong, or whether a "failed" was ENXIO or EXDEV. Every POSIX failure should name the call, the path and the errno number. The code each errno maps to must stay as it is, so callers that branch on it keep working.

Today errno reaches a Status through posix::FromErrno, or through LastError, which simply calls FromErrno(errno). The switch maps each errno to a Code and maps 0 to success, and nothing else survives. Callers such as MakeChain, CopyThroughBuffer, CopyContent and RemoveFromCheckedFolder return LastError() straight after the failing call. The call's name and the path are at hand at that point, but they are dropped. So a context-free kFailed can stand for EIO, ENXIO, EXDEV or any unmapped number, and only the number tells them apart.

I want one entry point that cannot be called without that information: posix::PosixError(call, path, error). It gives "<call> <path>: errno <error>" as the context and success for an error of 0. The switch stays as a private CodeOf, so the mapping itself does not move. The string building goes into a shared CallFailure(code, call, path, kind, number) in the fs status code. It leaves out the path when it is empty and writes the system's own word for the kind of error, because the Windows translation has the same gap. Its FromWin32 is becoming a CodeOf(DWORD) as well, and will probably feed CallFailure with its own kind. Another option is to keep LastError and let each caller attach context if it likes. I reject that because context would then depend on discipline. Removing LastError and FromErrno outright means the compiler points at every call site that needs its call and path.

The context is built from strings, so it can run out of memory. PosixError is noexcept, and CallFailure goes through UnlessOutOfMemory, so a failed allocation yields a Status without throwing. A subtler trap is errno itself. Where the path argument is a fresh concatenation, such as folder.path + "/" + name for unlinkat or from + " -> " + to for copy_file_range, the allocation may run before errno is read, because argument order is unspecified, and it may clobber errno. At those sites I copy errno into a local first. Where the path is an existing string, passing errno directly is fine.

The copy helpers only have descriptors, so they cannot name a path. I bundle the two descriptors and references to their paths into a small CopyEnds struct for CopyContent and CopyThroughBuffer. A read failure then names the source, a write failure names the target, and a copy_file_range failure names both. The callers that open the files will need to pass the paths in. The other POSIX files that used LastError, including the Env implementation behind FlushFile, ListFolder, CreateFolderChain, OpenShared and FlushFolder, need the same treatment. Each should name the call it actually made (open, opendir, mkdir, fopen).

The tests should pin two things. First, a table of errno values against the Code each has always given. It covers ENOENT and ENOTDIR to kNotFound, EEXIST and ENOTEMPTY to kExists, the access-denied group including EISDIR and ELOOP, the sharing, disk-full, bad-path and no-memory cases, and EIO, ENXIO, EXDEV and an arbitrary 123 to kFailed. Each case should also check the exact context string, and 0 must still be OK.

Second, real failures on disk through Env, checking both Code and context against NativePath forms. Flushing a FIFO with no reader should fail open with ENXIO, giving kFailed. Listing a regular file should fail opendir with ENOTDIR. Creating a folder chain through a file should fail mkdir with ENOTDIR. Opening a folder "wb" should fail fopen with EISDIR, giving kAccessDenied. Flushing a missing folder should fail open with ENOENT. These live with the other POSIX-only tests, which need fs/env.h, fs/posix_calls.h and fs/text.h.